The clock code and the line code each keep their own private copy of a CLOCK_MONOTONIC-in-microseconds reader. The clock's ticks and the line's drain and budget measurements must come from one shared time source. That way they cannot drift apart if one copy is later edited.

Right now this file has an anonymous-namespace MonotonicMicros that reads CLOCK_MONOTONIC and converts to microseconds. The line implementation has NowUs, which is the same function. The line passes NowUs to budget_.Look and budget_.Refused. The two only agree by coincidence, so if one gets changed (to a coarse clock, say) the line's drain measurements will stop matching the clock's ticks without anyone noticing. I'm putting a single declaration in the platform_internal header, which already holds shared helpers like SignalWakeFd, and adding <cstdint> there for int64_t. The definition goes in this file after MakeLinuxClock. Inside the anonymous namespace, a using-declaration keeps the existing unqualified calls compiling unchanged. The line code calls the qualified name and its NowUs copy goes away. CoarseMs uses a different clock unit, so I'm leaving it alone. Behaviour should not change. A test can assert that successive reads never decrease and that the value is in microseconds. It's worth checking that no other code refers to NowUs.